The cart table on the "nouvelle commande" page builds an action widget with Modifier and Supprimer buttons for every line each time it is filled. Large carts therefore make refreshing slow, because every line gets a full QWidget with a layout and two buttons, even though most lines are never scrolled into view. Widget cells should be created only when a row is actually needed. The action column should still be wide enough for the buttons, and each action cell should still have the same alternating row background as the text cells beside it.

Right now fillCart walks m_panier. For each line it fills the text cells, then builds a cartActions widget. That widget gets an auto-filled palette set to that row's `background`, an HBox layout and the modifier and supprimer buttons. The code hands the widget to setCellWidget and widens ColAction to fit it. Every refresh pays for N widgets up front, and each pass re-measures sizeHint to grow the column.

Other pages are moving the same way, including RayonPage, RetourProduitPage, PagedListFrame and party_table. They use a shared Kit::LazyCellWidgets helper that owns the widget cells of a table. It is reset with a row count, the columns that hold widgets, and a factory taking (row, column) that returns a widget. Here I create it next to m_table in buildCartCard and close the row loop before the widget part. The action-widget code moves into the factory passed to m_cells->reset(m_panier.size(), {ColAction}, ...), and the factory returns the widget instead of calling setCellWidget. The loop-local `background` is out of scope inside the lambda, so I recompute it with Kit::_rowColor(r, Kit::RowTint::SurfaceHalf). I still need to check that this matches the tint the text cells use, so the action cells don't stand out. The button slots inside the factory already work off the row or line, but I should confirm they don't capture loop state that no longer exists.

Column width is the tricky part. Widgets now appear one at a time, so I can't measure them all after filling. Every line has the same two buttons, so the first widget built can set m_actionWidth to its sizeHint width plus 16. Each creation then raises ColAction if it is narrower. That needs a new m_actionWidth member starting at 0, plus m_cells, both in the header. Until the first widget exists the column keeps whatever width it had. The fixed-height computation after the fill stays as it is.

Tests should check that a refilled cart of many lines still has the right row count and height. They should also check that an action widget appears for a visible row. The ColAction width should end up at least the buttons' sizeHint plus 16. Finally, the Modifier and Supprimer buttons on a lazily created row should act on the correct line.